The Win32 platform layer links shell32 directly just so it can launch files and links. That ties a large system library to every startup even though it is needed only when something is actually opened. shell32 should be pulled in only when a launch happens, and it should come from the system folder, as other libraries loaded at run time already do.

Right now Win32Platform::ShellExecuteA includes shellapi.h and calls ::ShellExecuteA directly. That makes shell32 a load-time import of the program, yet the only use is this one launch path. The class already holds winmm_ as an HMODULE, and there is a LoadSystemLibrary helper, so the pattern for loading a library on demand from the system folder already exists. I'll follow it: add a shell32_ member that starts null, load "shell32.dll" through LoadSystemLibrary on first use, keep the handle for later calls, and resolve "ShellExecuteA" with GetProcAddress into a typed function pointer matching the API's signature. Once that is in place, the shellapi.h include can go.

I'll cast through void* to quiet function-pointer cast warnings. If the library or the symbol is missing, the method returns false and skips EnsureCom. Once the call is made, it still returns true no matter what the shell does. A failed load leaves shell32_ null, so the next call tries again. I still need to check whether the destructor frees winmm_; if it does, shell32_ should be freed the same way. I also need to confirm that nothing else in the file depends on shellapi.h. A test should check that a launch still reaches the shell and that shell32 is not loaded before the first call.